The per-table summary of a reference list apply keeps separate integer counts for name matches, unmatched and not-found channels, alongside vectors that already list those same channels. The counts and the lists can drift apart. The summary should have one source of truth, with each count being the size of its list, and the tests should follow.

TableSummary currently holds iByName, iUnmatched and iNotFound next to the aByName, aUnmatched and aNotFound vectors. PlanTable increments each counter on the same branch where it pushes into the matching vector. So the numbers are redundant, and any future path that touches one but not the other would make the summary disagree with its own details. I want to drop the three counters and let the vector sizes be the counts. iByIdentity and iFavLeftOut stay as plain ints because nothing lists those channels. In PlanTable the Name, None and unmatched-slot branches then only push. DescribeTableSummary and any window code that read the old fields probably need to use .size() instead, and I still need to check every reader.

In the tests, the rebuild test should compare aUnmatched.size() against 2u instead of reading iUnmatched. The description test can no longer build a TableSummary with positional braces. It should set iByIdentity and iFavLeftOut by designated initializer, resize aByName to 3 and aUnmatched to 50, and leave aNotFound empty. That way it still checks that every count lands in its place in the text, including the 0 for reference channels not found.